The axis navigation form (frmAg13) keeps its grid contents and button states while hidden, and that part works. After the form is unloaded, which the next-race reset does, the next showing should start afresh: Command2 enabled, Command1 disabled, and the grid cleared. Without that, state from one race can carry into the next.

The existing test covers two things: the navigation runs once per load, and the grid and button states survive while the form is only hidden. After Command1 is clicked, cell (2,2) reads "Ａ軸" and cell (2,4) is green. What the test never checks is what happens after an Unload. If the form's state outlives the unload, through a cached instance or fields that are never reset, the next race would start with stale grid text, stale cell colours and a disabled Command2. The load and unload handling probably needs a look to make sure Unload really drops this state and that Navigator() hands back a freshly loaded form.

I am extending the same test so the contrast is clear. I call w.Unload() the way the race reset does, fetch the form again through Navigator(), and then check four things. Command2 should be enabled and Command1 disabled. TextMatrix(2,2) should be empty. CellBackColorAt(2,4) should equal the grid's BackColor() instead of a fixed colour, so the check does not depend on which default colour the grid uses.